Reading a gzip-compressed volume currently needs the whole compressed stream in memory before any of it is inflated, so a large .nii.gz costs its full compressed size in RAM up front, and input that cannot be mapped or held whole, such as a pipe, cannot be decompressed at all. Compressed input should instead be pulled from a file, a pipe or memory a piece at a time, with fixed memory however large the stream. The bytes read, the checking of multi-member streams and the handling of padding should stay as they are. Header sizes in the comments should also cover NIfTI-2.

Today `GzipReader` is built from a pointer and a length. It keeps `m_stream`, `m_length` and `m_fed`, and `refill` simply hands zlib the next piece of that array. Inflating is already bounded, since a reader keeps only what it is asked for and `skipToEnd` checks the rest through scratch space. The compressed side is not bounded: the caller has to load the whole file first, and a pipe has no length to give. That is the limit I want to remove.

Supporting files one way and memory another would mean a second reader or a temporary copy, so I am making the compressed side an abstract `ByteSource` with `read` and `skipToEnd`. `GzipReader` then implements the same interface, and whatever sits above it, the NIfTI decoder most likely, can read plain or compressed input through one type. I am also adding a `borrow` that returns null by default. A `MemorySource` can hand out a pointer into its bytes with no copy, and every other source makes the caller fall back to `read`. The destructor is protected and non-virtual because nothing should delete a source through the base class. The decoder and the file-backed source are other work that still needs a look, and I will keep that out of this header.

Checking for the gzip magic means the caller has already consumed some bytes, and a pipe cannot give them back. The constructor therefore takes `start` and `taken`, the bytes already read, and treats them as the front of the stream. I am capping them at 32 KiB because they are copied into the reader's own input buffer, `m_input[kInput]` with `kInput` equal to `1 << 15`. zlib's `next_in` always points inside that buffer. `refill` moves whatever zlib has not yet consumed to the front and tops the buffer up from the source, returning false when nothing more arrives. Keeping the buffer inside the object makes the cost easy to state: zlib's state plus 32 KiB. I will say that in the file comment and replace the sentence about the stream staying in memory.

The multi-member logic in `nextMember` is where the buffering can go wrong. A member's 8-byte trailer, the next member's 10-byte header or its magic can now be split across two refills. Zero padding after the last member can also run across many buffers, and all of it has to be confirmed as zero before the stream counts as ended, while any other trailing byte must still be refused. Nothing may assume that the bytes it needs are already in the buffer. The check has to refill and look again, and a source that runs dry in the middle of a header or trailer has to fail with the file's name.

The existing tests construct the reader from a pointer and length, so they will wrap the bytes in a `MemorySource` instead. The join-and-padding test needs a sharper edge. I will build a first member from random, incompressible bytes, grown until its compressed size is exactly 32767, one byte short of a buffer. That puts the following empty member's magic across the refill boundary. Behind it come a larger member and 70000 bytes of zero padding, which span several buffers. The output must be the two payloads joined, for read sizes of 1, 333 and 1 << 20. `skipToEnd` after a partial read must report exactly the remaining length.

I am also correcting the `hasGzipMagic` comment. NIfTI headers now start with 348 or 540, and neither matches 1f 8b.